The match's note speed should follow the scroll-speed settings the player actually picks (XMod, CMod or MMod with their values), not a separate legacy noteSpeed value. Run start and the settings menu should hand the match the same factor, derived the same way and kept within sane bounds. Today there is no single agreed rule for this. Without one, the two places can disagree, and the speed a player sees may not match the mod they chose.

The settings already carry speedMode, xMod, cMod and mMod, and ActiveSpeedModName turns them into a label like "C650". Nothing yet turns them into the match's note speed factor. I'll put one pure function next to ActiveSpeedModName so run start and the menu both call it. The rule is simple. Under XMod the factor is xMod itself. Under CMod and MMod it is the value divided by 650, so the default C650 gives 1. The result is clamped to 0.5..5. For a speedMode value outside the three, the switch falls through and the factor stays at 1. The noteSpeed key is deliberately left out, and the header comment should say so.

The test should be a table, like the other SettingEnums tests. It needs the defaults giving 1, CMod 1300 giving 2, and MMod 975 giving 1.5. It also needs the clamp at both ends: CMod 100 and XMod 0.25 both stop at 0.5, and XMod 10 stops at 5. One row uses an out-of-range enum cast to check the fallback to 1. In every row except the defaults row, the unused mod fields get different values, so a mix-up between modes would show. Each row sets noteSpeed to 4 to prove it is ignored. I need std::clamp, so the source file includes <algorithm>. The callers at run start and in the settings menu still need a look to switch them over.